The fuzz target for the count report reader checks too little. It only confirms that the number of lines matches the CR and CR LF terminators and that no line holds a CR, so a reader that drops, reorders or mis-decodes bytes inside a line still passes. It should instead check that each line the report button reads is exactly the bytes up to its terminator, decoded as the rest of the program decodes them. After the last line, the reading should end with error 62.

Today the target drives the reader with `in.atEnd()` and calls `readReportLine` until the input says it is finished. For each line it checks only that no CR is present, and it guards against a line that takes no bytes by bounding the count at `size`. At the end it compares the count with `expectedLines`, a small scan that splits at CR and swallows an LF that follows. It also builds `windowText` through `reportWindowLine`, and nothing checks that text. Nothing compares line content with the input, so framing is checked but what the reader returns is not.

I'll walk the raw bytes myself as a `string_view`. For each piece I find the next `'\r'`, or the end of the data, and compare `readReportLine(in)` with `decodeBig5` of the bytes before it. Then I step past either "\r\n" or a lone CR. Using the project's own Big5 decoder as the reference keeps the target about framing and byte faithfulness, not a second decoder. Because the loop is bounded by the bytes, it ends without `atEnd()`, without the progress guard and without `expectedLines`.

The edge cases:
- Empty input gives no lines.
- A trailing CR ends the last line without producing an empty one after it.
- A bare LF is ordinary content.
- A final piece without a terminator still counts as a line.

After the loop, the existing try block must still read once more, and the header comment should say that this extra read ends with error 62. The includes change to `string_view` and the Big5 header. I should check that `std::min` has what it needs.